Loading PCX pictures lets a file's header decide too much. A picture whose width is at most bytes per line, with both capped at 16384, can reach 2^28 pixels, so one file can make the reader hold a huge buffer. Headers with 1 or 4 bits per pixel are decoded as if they held 8-bit indices. A path naming a FIFO or device can leave the loader waiting for data. When a demo picture fails to load, there is no way to say why. The wanted outcome: the reader never holds more than 16 MiB of pixels, refuses packed-pixel headers and anything that is not a regular file without blocking, and callers can get a short reason for a failed load to show the user. The writer should refuse the same images the reader refuses.

Right now pcx_load refuses a header only if its width or height is zero or less, its width is larger than bytes per line, or bytes per line or height is above PCX_MAX_SIDE. The header comment argues that width ≤ bytes per line ≤ 16384 keeps the pixel count within an int. That is true, but it still allows 16384 × 16384 pixels. The comment also says this count bounds the allocation and the decode, so the decode probably keeps whole stored lines, padding included, and only cuts to the width afterwards. Bits per pixel is never checked, so a 1- or 4-bit file goes through the 8-bit path and its packed bytes become indices. Opening a FIFO for reading can block until someone opens it for writing.

I'll add two refusals that come before any allocation. One is for bits per pixel other than 8. The other is for width × height of PCX_MAX_PIXELS (4096 × 4096) or more. The comparison is "or more", so exactly 4096 × 4096 is refused. I'll make the decode drop each line's padding as it goes, so only width × height bytes are ever held. Tightening PCX_MAX_SIDE would not work: a 16384-wide, 1024-high picture is still 16 Mi pixels, which is why I cap the product. I'll check the file type first, so that only regular files are read. I'll add pcx_load_problem to return the system's error text or the file's fault. It stays empty after a version-5 load, since a valid older version is still not a 256-colour picture. pcx_write must repeat the pixel check, multiplying in long so the product cannot overflow.

Callers need updating. effect_picture should pass the reason to demo_fatal_load and fall back to "not a 256-colour picture" when the reason is empty, and the signature of demo_fatal_load needs a look. The tests should cover the 1- and 4-bit headers and the two 16-mebipixel shapes as silent refusals. They should load a FIFO in a child process under an alarm, so that a block fails the test instead of hanging it, and measure peak resident growth during a large load.